The values printed beside chart points switch to exponent form once they get large. A mark of 1100110000 reads as something like "1.10011e+09", which hides the digit pattern a user needs to read. Each mark should show every digit, with the fraction digits the value actually has.

Today PointChart::placePointValues builds each mark's text with QString::number(it->y). That defaults to the general format with six significant digits, so large values go to exponent form and lose digits. For values like 10010000 or 1100110000, the pattern of ones and zeros is the whole point of the mark. Raising the precision would still leave exponent notation possible. What I want is the shortest text that reads back as the value, in fixed notation. std::to_chars with chars_format::fixed does exactly that, so I'll put it in a ChartLayout helper, ValueMark, which returns a std::string, and have the chart convert it with QString::fromStdString.

Buffer size is the edge case. The longest fixed output is the smallest value above zero, at roughly 330 characters, so a 400-char array is enough. The tests should pin zero, a negative, fractions like 2.5 and 0.1, eight- and ten-digit patterns, 4000000000, 1e15, and a mixed 123456789.25.